The settings editor's File menu has no way to get the channel lists onto paper or into a PDF. Users want Print (Ctrl+P), Print Preview and Export PDF there, working the same way as in the database editor. That editor is also gaining these commands in place of its Print button, which is shown disabled and does nothing.

Today TFForm's File menu goes New, Open, Save, Save As, Apply Order From, Export, Import, a separator and Exit. There is nothing for printing. The database editor's CMainFrame is getting a shared guicommon::PrintCommands object that holds Print, Print Preview and Export PDF. I'll reuse it instead of writing printing code inside the form. In the header I only need a forward declaration of guicommon::PrintCommands. I'll add a print_ pointer owned by the Qt parent, a printCommands() accessor matching CMainFrame's, and a BuildPrintCommands(QMenu*) helper that BuildMenus calls just before the Exit separator.

The helper builds the report lazily from doc_.store, the file's base name and today's date. It puts the PDF beside doc_.fileName. Prompts go through doc_.prompter and dialogs through doc_.runDialog, so tests can script them. The lambdas must read the document when invoked, not when built, because the file name changes after Open and Save As. A new, unsaved document probably has an empty name, and PdfBeside and baseName need to cope with that. The menu-order test should pin the three new entries between separators just before Exit.